Modules can read the host's configuration but cannot write to it. A module that wants to remember its own settings, such as a grid's sort or column state, has no way to add, remove or list keys, or to save. It should be able to keep its settings under a node of its own and have the host save the file.

Today the SDK header offers only IConfManager, which reads keys and values. The host's ConfManager already has SetValue and Save, but they are plain member functions, so only the host can call them. A module that gets IConfManager from IApp::GetConfManager cannot reach them. I want a writable interface in the SDK. I'll derive IConfStore from IConfManager rather than widen IConfManager, because every existing implementer and reader of IConfManager then keeps working. A module asks for the store with XComPtr::As. Besides setting a value and saving, a module that manages its own node needs to remove a key together with everything below it, and to list a key's direct children in the order they were created. Save reports failure with a reason.

The host's ConfManager then derives its RefCounted base from IConfStore and marks these methods override. It also needs RemoveKey and GetChildren implemented. Edge cases to pin down in tests: SetValue rejects paths that are not slash paths of XML names under the root. RemoveKey and GetChildren return false for a missing key. GetChildren keeps creation order. The test fake app's GetConfManager should hand out a configuration a test supplies, so module code can be run against a real store.